The Wine test suite for the media-key program is flaky and awkward to run. It builds its own 32-bit prefix, starts and kills its server, and finds the three programs through paths fixed at build time. It should instead run inside the prepared environment the VM script provides, with the programs and any scratch files in the current directory. Two more problems need fixing. The held-key test fails on slow machines because Wine tears down the desktop, and the key state with it, between runs. When a console run fails, the report should show what the terminal actually drew.

Right now WineEnvironment::SetUp sets WINEPREFIX to a compiled-in WINE_PREFIX. It also sets WINEARCH and the DLL overrides, wipes and recreates the prefix directory, starts wineserver -p, runs wineboot -i, and kills the server in TearDown. The observers and mediakey are found through the KEYHOOK_EXE, HOTKEYS_EXE and MEDIAKEY_EXE macros. The file-output test writes next to the prefix. So the binary carries build-tree paths and does the prefix setup itself. The wanted setup is different: tests/vm/wine.sh prepares the prefix and its server and runs the binary in the directory that holds the three programs. SetUp should then only check that WINEPREFIX is present, and fail with a message pointing at the script if it is not. It keeps setting WINEDEBUG, LC_ALL, unsetting DISPLAY and choosing win10. The prefix creation and the TearDown kill go away, since the script owns the server's lifetime.

For paths I'll add a small helper, beside, that joins getcwd with a name and falls back to "." if getcwd fails. The observer exe fields become plain "keyhook.exe" and "hotkeys.exe", resolved through beside in observerArgv, and mediakey.exe goes through windowsPath(beside(...)) as before. The stdout file in AFileGetsTheBytesExactly becomes beside("stdout-file"). The build macros can then be dropped from the build files, which I still need to check and adjust.

The held-key test kills the server, waits for it, starts a new one, runs wineboot, then runs SHUTDOWNS and checks that the key is still down in a later run. That only holds while the desktop lives. Wine closes a desktop about a second after the last program on it exits, and on a slow machine that gap can fall between two runs, so the key state is lost. Adding sleeps or retries would hide the race rather than remove it. The real fix is what Windows already guarantees: keep a program on the desktop for the whole test. I'll write a DesktopHolder that makes a FIFO and starts keyhook.exe in the background, running cmd.exe with "echo up& pause", with the FIFO as stdin and output going to a file. It opens the write end of the FIFO and polls that file for a line starting with "up", trying up to 600 times at 100 ms each. The destructor closes the FIFO. That gives pause its end of input, so cmd and the hook exit. Copying is deleted so the fd has a single owner.

There are edge cases to handle. Opening the FIFO for writing blocks until the reader opens it, which happens once the background shell opens the FIFO as wine's input, so that is fine. If mkfifo or system fails, up_ stays false, and the test asserts desktop.up() with a clear message. Stale files from an earlier run are removed first. The holder has to be created after the server restart and before wineboot. Otherwise the services and the desktop's own program would start on the pipes of a run that then never ends. The comment should say so.

For diagnostics, ObservedRun gets a terminal field holding the raw console output, escapes included. runOnConsole fills it, and parse initialises it to an empty string. runCase then streams PrintToString(run.terminal) onto the stdout mismatch when onConsole is set. A failure then shows exactly what Wine drew, not only the parsed text.

The tests themselves cover the behaviour. The held-key test has to pass repeatedly under a slow VM, and the suite has to refuse to start without WINEPREFIX. Running it once through wine.sh in a clean directory confirms that beside resolves all three programs and the scratch file.